Several text files each carry their own hand-written loop for measuring a null-terminated char16_t string, and some also hand-roll UTF-8 encoding. In the style table this shows up as a private wide-length helper. The copies should go, with every site using one shared kernel routine, so length counting and encoding behave the same everywhere and are maintained in one place.

In this file, the UTF-16 overload of StyleTable::GetStyle takes a negative length to mean the name is null-terminated. It measures the name with WideLength, a small helper in the anonymous namespace that counts units up to the terminator. It then converts with ToUtf8 and forwards to the char overload. TextEditor::SetRestrict, TextField::SetTextWide and CountOf in the edit commands each have their own counting loop, so I'm switching them all to the kernel's WideStringLength. I'll check which header declares it. The other files pull in uikit/kernel/utf8.h for it, so this file probably needs that include too, unless it already has it.

Behaviour should not change. WideStringLength ought to match WideLength exactly: it counts up to the first zero unit and does not touch null-pointer handling. GetStyle never checked for a null name before, and that stays as it is. I'm leaving ToUtf8 in place here. A test should pin down that GetStyle with length -1 and with an explicit length resolves to the same style, including for a non-ASCII name.